The OutsidePaths test fixture carries its own loop for waiting on the program's next visible message box. Another GUI test now needs the same wait. That wait should be offered once, by the shared GUI test helpers, so the fixtures stop drifting apart.

Right now OutsidePaths::NextBox calls gui::WaitUntil over gui::MessageBoxesOf(program_.id()). It keeps the last visible box that isn't `previous` and returns it, or null once `timeoutMs` runs out; the default there is 60000. The loop relies only on the gui helpers, so it fits in the helper library next to WaitForMessageBox. It goes in as WaitForNextMessageBox(pid, previous, timeoutMs), with the same body and a 30000 default. The header comment has to say exactly what it returns: the last visible box other than `previous`, not the first.

NextBox then becomes a one-line call that passes program_.id() and `previous` and keeps 60000 explicitly, so this fixture waits as long as before. I'm removing the timeout parameter from NextBox. Every caller that wants a different wait still needs a look. The behaviour doesn't change, so the existing OutsidePaths tests are what should pin it down: each NextBox call still finds the box that follows the one it just answered.